Reading a window's absolute position is clumsy. Every caller has to declare and zero two ints and then pass them as out-parameters. I want the position returned as a value so callers can bind it in one line, including const bindings, and the level-complete window's star placement and drawing should read the position that way.

Right now, StarPlace and DrawSelf in TLevelCompleteWindow each declare left and top as zeroed ints. They then call GetAbsolutePosition(left, top), which fills them with the sum of the window's and its ancestors' offsets. The container declaration is changing so that GetAbsolutePosition takes no arguments and returns a small point struct with x and y. The old calls will therefore stop compiling, and every caller has to move over. In this file I bind the result with a structured binding, const auto [left, top]. The names stay the same, so the arithmetic below is untouched. That includes the float sums in StarPlace and the int sums in DrawSelf before the casts.

A one-line binding is tidier than constructing a point and reading .x and .y, and it also lets left and top be const. The other callers across the project need the same update: the window manager, the tutorial window, and the test helpers. The existing window-tree test that checks an absolute position should now assert on the returned point's fields. Since the values are unchanged, star placement should come out exactly as it does now.